The message service in our platform layer is tied to Qt widgets. It opens QMessageBox and QInputDialog itself and is centred on a parent QWidget. That means a console program such as jailcfg-admin cannot use the platform code without pulling in the widget dialogs, and there is no sensible behaviour when there is no window to show.

I want the platform layer to know nothing about widgets. The desktop program should still get real dialogs. A console program should get each box written to standard error, with the answer a person closing the box would give, so no question is ever answered Yes by itself.

Today MessageService::present either answers from an installed MessageScript or falls through to presentInteractive. That function picks m_parent or QApplication::activeWindow() and builds a QMessageBox or QInputDialog. timedMessage likewise calls TimedMessage::showTimedMessage with m_parent. On the offscreen and minimal platforms, headlessPlatform() makes any unscripted box fatal. So the header forward-declares QWidget and offers setParentWidget, and the source includes QApplication, QMessageBox and the TimedMessage window. A console binary linking this code therefore drags in the widget module and has no way to say "nobody is here, just report it".

The cleanest cut is to make showing a box someone else's job. I'll add an abstract MessagePresenter with present(rec, value) and showTimed(rec). The service holds a non-owning pointer set through setPresenter, which returns the previous presenter so tests can swap it and put it back. The desktop program installs a widget implementation at start-up, living in widgets/MessageBoxes.h, and the TimedMessage window moves to widgets/ too. I could instead keep the dialogs behind a compile-time switch or a QApplication check. But that would still leave widget headers in the platform layer, and a runtime interface is also easier to test.

Without a presenter, presentOnConsole writes one "Caption: text" line to standard error and returns the escape answer. That answer is Cancel if offered, else No, else OK, else Yes. An input box therefore counts as cancelled and must leave *value untouched. Timed messages print the same way and return at once instead of waiting out the duration. The widget presenter needs the closing answer and the fatal unexpected-box report as well. So escapeAnswer and the old failUnexpected become public statics, the latter as unexpectedBox marked [[noreturn]]. The headless-platform check moves out of the service into the message boxes, and the header comment should say so. The texts contain carriage returns, like "Delete Judge:\r\rJudge: SMITH?\r\r". The console line has to collapse these into spaces and trim them so the output stays a single line.

Other places have to follow. Anything calling setParentWidget needs a look, and the desktop start-up must install the presenter. The access module apparently also stops including the password dialog header, which fits the same separation.

A test should run with the presenter set to null and standard error redirected into a temporary file. For each entry point (confirm, warningYesNo, confirmYesNoCancel, confirmOkCancel, inputText, error, timedMessage) it should check the result. The questions must come back false, confirmYesNoCancel must give Cancel, and the input value must stay "Form A". It should also check that the first line is the caption, a colon, and the flattened text. Scripted tests keep working unchanged, since the script still takes priority over the presenter.